Class-info lookups are written as direct calls to each class's own StaticClassInfo(), both when a class names its parent and when the registry or tests refer to a class. Switch every such reference to the core::ClassInfoOf<T>() form. That gives the code base one way of obtaining a class's metadata, so the access point can change later without touching every call site.

In this file, TNetIOHandlerSocket names its parent through TNetIOHandler::StaticClassInfo(), and TNetIOHandlerStack names its parent through TNetIOHandlerSocket::StaticClassInfo(). The default Registry() entry takes &TNetIOHandlerStack::StaticClassInfo() directly. I am routing all three through core::ClassInfoOf<T>(), which probably just forwards to T::StaticClassInfo(). Each class still defines its own StaticClassInfo(), because ClassInfoOf has to resolve to something. Only the way callers reach it changes. The class names and parent links stay the same, so ClassName() and the parent-based handler lookup should behave as before.

The same pattern needs updating in other places: net component, IO handler, memory handler, the unzip macro, the core TComponent and the example comment. The TCP client test that picks a handler by class should use the new form too. It should still check that TNetIOHandlerStack is returned for a request for the socket class, that the "No IOHandler of type TNetIOHandlerMemory is installed." error is raised before that class is registered, and that the most recently registered match wins afterwards.